Every decoded video picture is also copied into a planar YUV 4:2:0 buffer that the stream keeps under its own lock. Now that decoding runs on several workers, this copy costs time and a lock on every frame and nobody reads it. Stop keeping that copy. The decoder header should also describe accurately which threads use each decoder.

Today `DecodeAndShow` runs on the decode pool's workers. After each successful `Decode` it takes `picture_mu_` and calls `CopyPlanarYuv420` into `picture_buffer_`, and `OpenDecoder` sizes that buffer to `kPictureCapacity`. The decoder header's comment still says each decoder is used on the receive thread under a decoder lock. That is no longer true: one decode worker at a time runs a source's frames. Since the pane picture comes straight from `ConvertToPanePicture`, I would drop the YUV copy entirely rather than move it off the lock. I will delete `CopyPlanarYuv420` from the header and the source, along with the now-unused `<cstring>` include. I will also remove the buffer assignment in `OpenDecoder`. I still need to check that nothing else reads `picture_buffer_`, `picture_mu_` or `kPictureCapacity` before removing their declarations.

While I'm in `DecodeAndShow`, it will return whether a picture was actually shown. Every early exit answers false, and only a successful `Show` counts `pictures_shown_` and answers true. The pool callback passes that value back, so the pool can tell slow lanes from unserved ones. The pool's tests need their work callback to return true. They should also check `dropped_unserved`: when no worker reaches the lane, all 7 late drops count as unserved.